The auto-download test that makes a very deep temporary folder sets only the Windows-style temporary directory variable. On Linux and macOS this has no effect, so the long-path download case goes untested there. The test should exercise the deep temporary location on those platforms as well.

The test builds a directory nested inside a TempFolder, adding a 200-character segment to its path. It then points the environment at that directory before calling run(), and clears the variable again once run() returns. The idea is that downloads are staged under a long temporary path. It sets TMP, which is what Windows temporary-path lookup reads. Qt's temporary-location logic on Unix probably reads TMPDIR, so on those systems the download likely goes to the default /tmp and the long-path case is never reached.

I'm switching both the qputenv and the qunsetenv calls to TMPDIR so the set and the cleanup stay paired. The alternative is to set both variables, but that is probably only needed if the suite must also cover Windows. It's worth checking which platforms the suite targets. The assertions stay as they are: answer.result equals 1, and the league requests are as expected. Once the override actually takes effect, they will show whether downloading works under the deep path.